A launcher run that gets killed mid-update leaves its staging folder behind with whatever it held. The next run has no way to clear that whole folder. Only an empty folder can be removed today. The run must start clean, and any links inside the folder must be removed as links, never followed to delete what they point to.

Today xFolderDelete resolves the name through xPlatformFileName and calls rmdir. That works only on an empty folder, so a staging folder left full by a killed run stays put. BeginRun is about to clear that folder before each run, so I need a call that removes a whole tree. It must return 1 when nothing is left, and a folder that is already missing counts as success, because that is the usual case. I rule out a hand-written recursion over opendir and readdir. nftw with FTW_DEPTH visits children before their parent, and FTW_PHYS keeps it from following symlinks. Each entry then goes through remove(), which handles files and directories alike.

A few edge cases need care. An empty name is rejected, so it cannot resolve to the working folder. I lstat first, and a missing path returns 1. If the top itself is a file or a symlink, I unlink it and do not walk into it. The header in file.h needs the declaration. Tests should cover a nested tree, a symlink inside that points outside (its target must survive), a missing folder, and an empty name.